The wizard looks up its form controls by string literals that are typed out again and again: header fields, Continue buttons, the sex radio group, the home tech-level menu and more. They appear in the main wizard code, the header export and the tests. A misspelled name still compiles, and the mistake only shows when that lookup runs, if it is noticed at all. I want every control name the code itself refers to spelled in exactly one place, so that a typo fails the build. Names that arrive at run time from callers such as `type`, `select`, `check` and `popup` must keep working as before.

Today every internal reference to a control is a bare string. `headerControl` maps each `HeaderField` to a `const char*` such as "StrText" and falls back to "". `ContinueButtons` is an array of `const char*` indexed by page number, with `nullptr` for pages 5 and 14. `continueButton` wraps the name in `QLatin1String` and calls `form_.find`. `setEnabled`, `selected` and `enablingGroup` all take `const char*`. `enablingGroup` even copies the button name into a `QString` just to capture it. `ResetData` compares `control.name()` against three `QLatin1String` literals. The press handler for "UPPButton" is keyed by a `QStringLiteral`. The same names are written out again in the header export and in the tests. Nothing checks that any of these spellings matches a control that exists.

I plan to give each control a named constant of a small value type, `ControlName`, inside a `ctl` namespace in a shared header. `Form::at` will take that type, so internal lookups can only use a declared name. The entry points `type`, `select`, `check` and `popup` receive their names as `QString` from outside, so a typed constant cannot help there. They will go through a separately named `atName` instead. That keeps the checked and unchecked paths easy to tell apart when reading the code. It is better than overloading `at` on `QString`, because that overload would let a literal slip back in unnoticed. The `fieldText` and `setFieldText` helpers in the other wizard file also take a `QString`, so they move to `atName` too.

The value type needs a null state for the pages with no Continue button. So `ContinueButtons` becomes an array of `ControlName` with a `None{nullptr}` entry, and `continueButton` tests `name.text != nullptr`. I have to recheck the array by index as I reflow it: 18 entries, `None` at positions 5 and 14, and every other button in its old order. There is one behaviour shift. `continueButton` now goes through `at` rather than `find`, so a named button that is missing from the form probably becomes an error instead of a silent null. That seems right, because a missing button there would be a bug. `headerControl` has no empty name to return after its exhaustive switch. It will return `ctl::TermText` with a comment saying every field is handled above, which avoids inventing a fake control name.

The handler maps are keyed by `QString`, and the JSON export inserts names as keys. So `ControlName` must convert implicitly to `QString`. Then `pressHandlers_.insert(ctl::UPPButton, ...)`, `selectHandlers_.insert(group, ...)` and `header.insert(name, ...)` keep working unchanged. For the same reason `enablingGroup` can capture `button` by value and drop the `QString` copy, and the comparisons in `ResetData` can use the constants directly.

Other places need the same treatment. `selectedSex` and `homeTechLevel` move to the constants. So do the sibling wizard file's `homeTechLevelText`, `selectHomeTechLevel`, `selectSexOfTitle`, `resetToFinalPage` and `sheetData`. The UPP loop in `sheetData` can walk the `Characteristics` table's field names instead of a third copy of the list. The header export in the shell and the wizard tests should switch to `ctl::` names, so a renamed control breaks them at compile time too. Any other callers of `Form::at` with string literals will stop compiling, and I'll follow those errors to find them.

For tests, the existing wizard tests keep their behaviour and should pass once they use the constants. I'd add a test that every `ctl` constant resolves to a real control in a freshly built form. Another test should check that `continueButton` returns null on pages 5 and 14 and the expected button on every other page. Both would catch a drift between the name list and the form layout.